After a keying run, the "Передача ключом" panel shows only the error count and the histogram. It does not say which signs went wrong. It gives mean timings but no spread, so uneven keying looks the same as steady keying. A stored serial port that is missing at start is not picked up when it is plugged back in. The wanted behaviour: show the spread of dots and dashes, show each silence's mean with its spread, and show the text and the keying in aligned rows with each mistake marked. A remembered port should be kept and opened once "Обновить" finds it.

Right now the view ends with `showCheck(const ReceiveCheck&)`. That function only has the check, so it can fill the figure label and nothing more. To mark mistakes sign under sign, it also needs the sent text and the decoded keying. I'll widen it to take both in cp1251 and pass them on to the shared `alignedCells`/`alignedRowsHtml` helpers used by the receive check. That beats writing a second aligner here. Those helpers label their rows "Передано" / "Принято", which is wrong for sending. So the captions become a parameter whose default keeps the receiving panel unchanged. Here the rows will read "Текст" and "Передано". The rows go into one `QTextBrowser` (`rows_`), hidden until a check exists and hidden again when a new run starts. Its accessible description carries the plain mistake list. A new `spread_` label shows dot and dash spread. The gap labels append "±N %" only when a spread exists, and the spread presumably stays negative until two silences of a kind are keyed. Adding a text pane makes the layout crowded, so I'll move it into a `layOut()` helper and shrink the fonts.

For the port, `missingPort_` holds the stored name while it is absent. The panel shows a message once, and the port opens when refresh lists it. The tests should pin down the ПОРИЖ/ПАРИЖ case: "ошибка: А вместо О", the captioned rows, the "±0 %" strings, and rows hidden on restart. They should also cover a missing port that gets taken up after refresh.